Commands have no notion of which account may run them: once connected, a session can run any command whatever its account level. Each command is to state the least account level that may run it, and the dispatcher is to refuse requests below that. A command that states no level will become administrator-only. For the playback and recording-upload commands (month query, list, list stop, playback control, position set, starting, stopping and pausing a record upload, and their extended variants), any logged-in account, guest included, must keep working. Otherwise guests lose recordings, which they are meant to see.

Today each row in this area's kRows table names only a code and a handler. The shared command header is gaining a level column on VR_CMD_ROW_S that defaults to VR_ACCESS_ADMIN, and the dispatcher will refuse a session whose account is below that level with -1 before the handler runs. If I leave these rows as they are, every playback and record-upload command becomes administrator-only. Guest accounts could no longer browse or play back recordings, and the header's own description puts recordings at the guest tier.

So I give every row here an explicit VR_ACCESS_GUEST. None of these commands changes device settings or accounts. They query which months and files exist, stream or steer playback, and start, stop or pause an upload of a recording to the client. That matches "live view, talk, recordings", not the operator tier for settings. I considered relying on the default and opening commands one by one, but that would make guests unable to use playback at all. I also considered putting upload control or position setting at operator, but those only affect the caller's own playback or upload. The extended variants, VR_P2P_PB_LIST_EXT and VR_P2P_START_REC_UPLOAD_EXT, share handlers with their base commands. They get the same level so the two forms behave alike. I keep the level explicit on every row rather than counting on the default, so the table reads on its own.

The existing static_assert on VR_Cmd_RowsValid will now also reject an unknown level, or VR_ACCESS_ANYONE on anything but login, which keeps this table honest at compile time. Tests should pin down two things. A guest session that has logged in can list recordings, control playback and start and stop uploads. A session that has not logged in gets -1 for each of these without the camera being asked. Whether the dispatcher really skips the handler in that case still needs a look in its own code.